Training a parser model is only possible through the command-line train-parser entry. That entry parses argv, picks a default template, checks that the destination is writable and writes the model file. Code that wants to train a model and use it straight away in memory, such as a pipeline that trains and then parses held-out sentences, has to fake arguments and go through a temporary model file. I want training callable as a plain library step. It should take the treebank and training settings and return the trained model and its statistics. The command-line behaviour should stay available to users.

Today kitTrainParser does everything in one function. It reads options through readParserKitArgs, validates cutoff, iterations, threads, strength, penalty and direction, and falls back to defaultParserTemplate when -t is absent. It probes the destination with mkstemp in canWriteBeside. Then it projectivizes the treebank into a temp file, collects samples, builds the feature bag, trains the weights, prints progress to stderr and saves with save_to_fileV2. Only the middle part is actual training. The rest is command-line work that ties the training step to argv and to a file on disk.

I'll cut the function along that line. The new trainParserModel takes the treebank path, a ParserTrainingOptions, the ME_Model to fill and a ParserTrainingReport, and returns bool. The options carry templatePath, inverse, cutoff and the ME_TrainOptions as estimator. The report carries the ParserSampleCounts, collectSeconds, the ME_TrainReport as estimator, and total seconds. It does not save and does not touch argv. I'd rather not keep kitTrainParser as a thin wrapper here. The usage text, default template lookup, KORVANE_MODELS_DIR fallback and write probe belong with the other command code. So they leave this file, and unistd.h goes with mkstemp. Where the command now lives, and that it still probes the destination before the long run and saves afterwards, still needs a look. I'm also assuming nothing else uses defaultParserTemplate; I'll check that, since it leaves this file too.

The old stats line printed sentences, left-out sentences, samples, actions, feature names and feature-bag size before the zero-feature check. I don't want the library step to print that line itself, but the command should still be able to show it, including when the cutoff kills every feature. So I'll add an onSamples callback in the options. It gets called after make_feature_bag and before the feature_bag.Size() == 0 test, with collectSeconds already set. The genuine error messages (no training action, no feature reaches the cutoff) stay on stderr as before.

There are a few details to get right. The report is reset at entry so a reused report carries no stale counts. ProjectiveGen takes a non-const char*, so I copy the treebank path into a local string first. The model is filled in place, so the caller should pass a fresh ME_Model. training_samples is still cleared and shrunk before returning, so the returned model is lean. report.seconds is taken at the end and covers projectivizing, collection and training.

This sits alongside the new SentenceParser in the drivers. That class loads a template and model once and parses in-memory sentences, and it is the consumer I have in mind for a freshly trained model. It clears _trainFlag on load, and the flag is now defined next to the drivers instead of in app/globals.h. Training still relies on that flag being true while samples are generated. I should probably note that a process which loads a SentenceParser and then trains again will have it cleared.

A test should train on a small projective treebank and check that it returns true with nonzero samples and actions. It should also check that report.seconds is at least collectSeconds and that the model has no training samples left. A treebank of only one-token sentences must return false. A cutoff above any count must return false while onSamples still fires once. The command-line path should still reject a bad --penalty or --direction with status 2.